The test that has another program write the server settings file at every point during the editor's save does not hold up on Windows. There, a rename over the file while the editor holds it open is refused, and so is a write into a file the editor holds without sharing. The test assumes every such write lands. It then either aborts on the failed rename or expects content that was never written. The test should treat a refused write as that program's failed save and still check that nothing is lost. It should also report how many writes the system refused.

Right now saveAcrossWindow replays each scripted write of the window at its step. A Rename writer puts its content in a ".theirs" file and calls fs::rename without an error_code. A truncating writer streams its content into the path. Either way, `last` becomes that content and lastWriteAt records the step. The rest of the check then expects `last` at the name. This works where nothing stops another program's write. On Windows, the editor's open handle makes the rename throw, or the truncating stream fails silently. In the first case the test aborts. In the second, `last` claims content that never reached the disk.

I want to model what really happens. The other program's save fails, and none of it lands. So I pass the rename an error_code, and on refusal I remove the leftover ".theirs" file so nothing stray sits beside the settings. For the stream writer I flush and treat a failed stream as permission denied. A refused write must not move `last` or lastWriteAt. That means `last` can no longer start empty: it has to start as the content as loaded, server("x", 75), so that a window where every write is refused expects the original file. I keep incrementing `done` for every attempted write, refused or not, because that write's moment in the window has still been reached. I could skip refused writes quietly, but I would rather count them. Otherwise a platform that refuses everything passes the test while testing nothing.

So saveAcrossWindow takes a refusal counter by reference, and the grid test adds it up across windows. The summary line prints it next to the count of windows reached within a save. On anything but Windows I expect zero refusals, since nothing there should block the other program. If a nonzero count shows up on those systems, it means the harness or the editor started holding the file in a way it should not.

Edge cases: a refused rename must leave neither the ".theirs" file nor a changed `last`. A window that mixes refused and landed writes must expect the last write that landed, not the last one attempted. I still need to check that the code after the loop compares against `last` and lastWriteAt, and does not assume every write succeeded.